The installation settings pages (Internet, e-mail and similar) each build the same heading, form and "Salvar"/"Retorna" button row by hand. The copies can drift apart in wording, object names or arrangement. I want one shared definition of that page frame so every settings page looks and behaves the same, with no change visible to users.

Right now TConfigInternet and TConfigEmail each create two QPushButtons, "&Salvar" with object name btnSalvar and "&Retorna" with object name btnRetorna. They put the buttons in a QHBoxLayout after a stretch, then stack the heading, the QFormLayout and that button row in a QVBoxLayout on the page itself. The code is the same in both files. Other settings pages probably repeat it too, and I still need to check. I will move it into a shared helper in shell/installation/settings_page.h. The helper takes the page, the heading and the form, and returns the save and back buttons as a pair. Each constructor can then still wire its own slots to them through a structured binding.

I am returning the buttons rather than taking callbacks. That way each page keeps its own connect logic, and the helper only handles layout. The object names and mnemonics must stay exactly the same, because tests or lookups probably find the buttons by btnSalvar and btnRetorna. Page-specific extras such as TConfigEmail's setMinimumWidth(480) stay in each page. The QHBoxLayout and QVBoxLayout includes can go from both files. A test should confirm that each page still has both named buttons with the same labels, in the same order.